The listing tool has to follow the card library's new interface. get_ver_info now copies the version text into a buffer that the caller supplies, where it used to hand back a pointer. The RFFE speeds lookup now takes its channel as a uint8_t. The versions dump and the RFFE speed dump should build against this interface and keep printing the same output.

Today dump_versions passes a null const char* by address and prints the text when the pointer comes back non-null. The rfc_common_data interface now expects a char* to storage of RFC_VER_INFO_MAX_LEN bytes, and it copies the text, terminating zero included, into that storage. So I need a zero-initialised local array of that size. The pointer is no longer a usable signal because the array always exists. Instead I decide from length: the implementations set it to 0 before any early return and leave it non-zero only when something was copied. Type 3 returns false while the copied revision is still printable, so length is the better signal for whether to print the text. Zero-initialising the array keeps the "-" case clean in any event.

In dump_devices, rffe_speeds_fn now takes a uint8_t channel, so the loop variable becomes uint8_t. The loop runs below 0x40, so nothing is lost. hex() will probably need a look to confirm it prints a uint8_t as a number and not as a character. The card tests already cover the copy semantics and the untouched-buffer cases.